The sound tests carry more weight than they need. Each one routes through a test-support helper just to default SDL to the dummy audio driver, the WAV and MP3 writers take a channel or rate argument that the callers no longer need, and the music test waits in real time for a 0.5 s piece to end and then restarts it. Trim the music test so it stays fast and focused on clamping the soft volume, stopping and switching tracks, with its setup inlined.

Today MusicTest::SetUp calls soundtest::UseDummyDriverByDefault(). It then writes the piece with WriteTestMp3(piece, PIECE_SAMPLES, RATE, 128). The error-case test writes a WAV with WriteTestWav(file, RATE, RATE, 2). The playback test opens the scene, plays, polls State() with WaitFor for up to 5 seconds until the 0.5 s piece finishes, and calls vbmp3_play again as the scenes' keep-alive would. Only after that does it check soft-volume clamping, stopping and switching. The real-time wait is slow and timing-dependent. Playing to the end and the restart are probably already covered by a frame-clock test and by the audible test, so covering them here duplicates that work.

The helper signatures are shrinking in the support code: the MP3 writer drops its rate argument and the WAV writer drops its channel argument. So I adapt the calls to the three-argument forms. I replace the driver helper with a direct setenv("SDL_AUDIODRIVER", "dummy", 0). The zero overwrite flag matters because it leaves a driver that was already chosen in place, for example when the audible test sets a disk driver. The effects and audible tests get the same call updates.

In the playback test I drop the wait-for-end and restart assertions. I keep the check that State() is 0 after opening, then play and go straight to vbmp3_setSoftVolume(150, -20). That call should leave each side clamped to the range 0 to 100. I rename the test to say what it now checks and add a comment pointing to where the end and keep-alive behaviour is tested. The volume, stop and switch assertions that follow still need to pass without the piece having ended first.